When an order's validation comes back empty, the caller cannot tell whether the order was closed or is to stay open. When it stays open, the operator should be offered the ERP's next proposed call date for the current type. Today neither is available, so the screen cannot follow up properly.

Today F_Valida_Pedido_Fechamento returns a refusal string. It is empty both when the order was closed and when it is to stay open, and TmError when the database could not answer. The caller therefore cannot tell "closed" from "left open, incomplete" in the empty case, and it needs to in order to schedule a follow-up. Alongside it, retorna_data_agendamento(double tipo) computes a date from a type, but nothing gives the ERP's proposal for the current type. I would rather not change the return type, because existing callers rely on the string and the TmError convention. I would also rather not add a new sentinel string, since that would only overload the message further. A public flag, pedidoIncompleto, is the smaller change. It must be reset to false at the start of each validation, which probably happens in the implementation.

I also add propoeDataAgenda, which returns the next call the ERP proposes for the current type and keeps it in that type's DATA. The details of where DATA lives still need a look in the source file. Tests should pin down three things. A closed order leaves pedidoIncompleto false. An open order sets it with an empty return. TmError leaves the flag false and the order unchanged.